Several widget kinds that scene descriptions already use cannot be created from data yet. These are smooth_move_widget, zoom_widget, rotate_widget, rotate_widget_timed, masked_widget, contour_widget, cutsector_widget and scrollarea_widget. A screen whose element has one of these "type" names gets no widget from the registry, so the scene does not load correctly. These kinds need to be constructible from storage the same way existing widgets like appearance_effect_widget are.

RegisterWidgetsTypes maps "type" strings to widget classes through RegisterClass, and it currently stops at the appearance-effect entries. The smooth-move, zoom, rotate, timed-rotate, masked-surface, contour, cut-sector and scroll-area widgets have no entry. Any element naming them therefore has nothing registered to build it. I'll add one RegisterClass line per class, using the names the data expects, and include RotateWidget.h and TransformWidget.h. The rotate classes presumably come from the first header, and the zoom and smooth-move ones probably from the second. I still need to confirm that the masked, contour, cut-sector and scroll-area classes are reachable through headers this file already includes; otherwise the build fails.

Registering inside RegisterWidgetsTypes, and not in a separate registration function, keeps one place for every widget kind, and RegisterAllTypes already calls it. Some of these widgets likely take path functions, so the new "path_" kinds registered alongside "function_" must exist before any scene loads. Both registrations run at startup, so order shouldn't matter. A test should create each of the eight type names from storage, check that the right class comes back, and also check that no name collides with an existing registration.